The effect-source reader still reads some valid effect code differently from the compiler. A macro defined a second time does not reliably take the later definition. String escapes such as \t, \n, octal and hex are not decoded. A number followed by a swizzle, as in 0.5.xxx, is misread. Integer intrinsics give floats. A scalar on the left of a vector operation loses its values. Parameter values and annotation texts must match what the compiler reports, for small cases and for real-world effects that have headers, so that tools relying on them see the same data.

Today the tokenizer's string loop skips a backslash only before a quote or another backslash and keeps every other backslash literally, to protect Windows paths. So "\t" stays two characters, and \101 or \x42 are never decoded. The number loop accepts every '.', so 0.5.xxx becomes a single malformed number instead of 0.5 followed by a swizzle. In the evaluator, ShapeOf returns an empty value when the left operand is a scalar. Expressions like 0.5 + float3(...) or lerp(0, 2, float4(...)) probably produce nothing. The intrinsic tables always pass D3DXPT_FLOAT, so max(7, 2) / 2 divides as floats and gives 3.5 where the compiler gives 3.

I will follow the compiler's reading rather than the old convenience. Escapes are decoded as in C. That covers the letter escapes, octal up to three digits, and hex with any number of digits where only the low byte is kept. An unknown escape such as \d or \% stands for its own character without the backslash. This drops the Windows-path allowance on purpose, because the compiler does not honour it either: a path in an annotation has to be written with doubled backslashes. A number stops at its second point. For intrinsics, sign always returns an int. abs, clamp, dot, max and min return the widest type among their arguments, with bool counted as int, and everything else returns float. That way sign(2.5) * 3 / 2 gives 1, while min(7, 2.0) / 4 stays 0.5.

For macros, the preprocessor has to accept a second #define and keep the later body, as the compiler does with a warning. The hard part is finding which name a #define line defines. Lines continued with a backslash count as one line, and a #line directive shifts the reported numbers. A #define inside an #if 0 branch must not replace anything. The comment about routing definition errors through the hooks now describes the warnings that stop nothing, and I need to look again at how the hook tells those warnings apart from real errors.

Several other behaviours need pinning down at the same time. A typedef of an anonymous struct, a struct declaration followed directly by several declarators, and a plain anonymous struct variable all have to read as struct parameters. Indexing into arrays of vectors and arrays of arrays needs the Value to carry its array dimensions, outermost first, with the numbers of every element stored together. Octal and hex integer literals have to be checked: 017 is 15, while 010.5 is a float and reads as 10.5. Whoever parses the literal text probably needs an update for this.

In the small-case table I will make the redefinition case check actual values, f = 2 and g = 6. That case includes #line, a continued and spaced "  #  define \" directive, and the inactive redefinition. I will add cases for struct declarators, intrinsic result types, including abs(true) / 2 yielding zero, which shows as no stored value, and array element access together with the number swizzle. Further cases cover a scalar spread over a vector on either side and through nested calls, octal and hex literals, and an escape string that mixes quotes, a backslash, a tab, a newline, octal, hex and unknown escapes.

For the real-world table, the fixtures tone_map_sdk.fx, post_variants.fx, scene_glow.fx, stock_basic_xna.fx and textured_xna.fx need to exist with the features their comments describe: CR LF line ends, Windows-1252 comments, header guards, declarations produced by macros, and so on. The expected parameter descriptions and function counts must match them exactly. Beyond the table, I will read tone_map_sdk.fx directly and assert the exposure annotations' decoded text, including the escaped quotes, backslashes, tab and newline. I will also assert that the technique script is joined from adjacent string literals into one.